When a model formula fails to parse, callers only get a localized message and a position. To tell which kind of error it is, they would have to compare text that changes with the interface language. Callers need a language-independent way to tell the error kinds apart, and it must survive rethrows that wrap the message.

Right now FormulaError carries only the message and Pos. The parser already sorts its failures with a private ParseError enum (NoOperands, NoFraction, NoOperator, UnknownName, NoOpening, NoClosing, TooDeep) and turns it into text through Message(). The classification is then dropped at the throw. The tests rebuild their own parallel enum and index a message table by its ordinal, so they depend on that ordering. I'll move the enum onto FormulaError as a public Kind, carry a Code member next to Pos, and make the parser's ParseError an alias for it.

The code is a constructor argument, so every throw site must pass it. That includes the wrapper that rethrows with a longer "error at position" message; it has to forward e.Code, or the kind is lost. Other throw sites probably need a look too. The tests should assert e.Code alongside what() and Pos. The message lookup should go by code instead of ordinal, so reordering the enum can't silently pair codes with the wrong texts.